Every board refresh painted through the Qt painter context shapes every text anew, even though a busy board redraws mostly the same labels in the same fonts each time. Repeated window paints should reuse what earlier refreshes learned about fonts and text shaping. The benchmarks should measure both the reusing path a window takes and the path that shapes everything from scratch.

Today BM_BoardRefreshIntoImage builds a fresh CPainterDeviceContext from the painter on each iteration, so nothing survives from one refresh to the next. Fonts are realized again and every string is laid out again. A window calls Refresh over and over with largely the same texts, so this cost is repeated with no benefit. The context will accept a text cache that its owner keeps, and it will still make its own cache when none is given. In the benchmark I create a platform::CPainterTextCache outside the loop and hand it to each context, as the host window will. I also add BM_BoardRefreshIntoImageUncached, which keeps the old one-argument construction, so the gain shows up next to the baseline in the same run.

The uncached benchmark does not need the objects counter. Correctness matters more than speed here. Drawing from cached glyph runs has to match drawing a fresh one-line QTextLayout pixel for pixel: bold, underlined/italic and struck-out fonts, Latin-1 text, centring, and on the second refresh as well as the first. The cache count should also stay at fonts times texts.